The account registry tests check the exact JSON layout that the registry writes to settings: the key names, the nesting and the value types inside each entry. That ties the tests to an internal storage format. The tests should check only behaviour a caller can observe. An upsert should give the expected entries, and they should come back unchanged after a reload. This lets the persisted format change without breaking tests that have nothing to do with it.

The test currently reads the raw settings value, parses it with QJsonDocument, and asserts the array size. It also checks the `notificationsEnabled` flag and the nested `identity.name` field. Only after that does it compare the reloaded registry against the live one. None of those JSON assertions describe what users of AccountRegistry rely on. They pin one serialization, which makes the test brittle. The sibling tests for MailStore, thread list and main window are being moved the same way, toward observable behaviour and shared rigs.

I keep one storage check: the stored value's type is still a QByteArray. Then I build an expected list holding a single Entry made from the same identity, with notifications set to true. I compare both `registry.entries()` and `loaded()->entries()` against that list. Comparing the reloaded registry to a fixed expectation, rather than only to the live registry, still catches a round trip that drops or corrupts the identity's name or the flag. After this the QJson includes are no longer used, so they can go. The unreadable-value tests still write raw values directly, so I need to confirm they don't depend on those includes.